Writing a batch of loops to the pedal is slower than it needs to be. After each slot goes over the line, the line sits idle while the next slot's descriptions and working folder are put together. Each slot's files on the pedal are read more than once before a write. A run that empties slots asks every slot on its own, even though most are already empty. Runs should keep their current results, messages and room checks but spend less time, so that large batches finish sooner.

Today `writeLoop` works in this order. It checks room through `room()`, which asks `m_op.freeBytes` and then `m_writer.slotBytes`. It gives the loop its identity, makes the working folder, converts the audio into it, writes both descriptions with `CreatePatchXml` and `CreatePhraseXml`, and reads the folder back with `sourceFromFolder` before `writeSlot`. Only the audio conversion is started ahead of time. `prepareAhead` does it on another thread and `pedalAudio` renames the result into place. Everything else runs on the run's thread while the line waits. The free bytes and the slot's size are read separately, and `writeSlot` probably reads the slot again. `clearSlot` asks `slotBytes` for every Clear item.

I want the whole slot made ahead, not just its audio. `slotwork::prepareSlot` builds a folder of the run's own, per item, holding the converted audio and the two descriptions. A working folder in the shared temp tree would change under a slot that is still being written. `takeWorkingFolder` then swaps the prepared folder in when the slot is written. The folder it replaces is moved aside, which is quicker than deleting audio. The next background prepare removes it, off the line's thread. `giveIdentity` stays on the run's thread because the library's connection belongs there. `prepareAhead` calls it before launching the thread and skips the item if it fails. `slotFiles` then tries again at the loop's turn and reports a failure as a folder failure, so it goes through `failure()` and is not treated as a skip. `prepareAhead` also skips slots that `checkSlot` refuses, so no work is spent on a slot that will not be written.

For room, I read the slot once through `m_writer.look`, which gives free bytes, the slot's bytes and its remote name. `room()` becomes a pure function that rounds free bytes down to whole megabytes and adds the slot's bytes, as before. The same look is passed to `writeSlot`, so the slot's files are listed once. It also supplies `strRemote` for `strFilePath` instead of `remoteSlot`. `restoreFolder` gets the same treatment. One cost I accept is that conversion now happens before the room check, so a loop that does not fit has already been converted. When it was prepared ahead, that work ran in parallel anyway.

For Clear items, `listFolders` lists the memory's slot folders once when the run starts, and only if there are Clear items. `clearSlot` asks `slotBytes` only for slots that listing showed. A slot filled by someone else after the listing keeps its loop rather than being erased unseen. If the listing fails, `m_listed` stays unset and every slot is asked on its own, as before. A slot written earlier in the run must be added to the listing, or a later Clear of the same slot would skip it. The plan step should probably use the same listing so that it does not ask about empty slots either. `changed()` can use `readMemoryFigures` directly.

There are a few edge cases. A loop prepared ahead and then not written is waited on before the next prepare starts. `m_ahead.iItem` is reset before `get()` so the result is never taken twice. Cancellation reaches the background thread through the `keepGoing` callback and comes back as `Cancelled`, which becomes NotReached. If the move aside fails, the old folder is removed. If removal fails too, a unique name is used.

Tests should pin down several things. A Clear run over empty slots makes no per-slot size queries. A slot missing from the first listing is never erased. A slot written and then cleared in the same run is erased. Room uses whole megabytes plus the slot's bytes, and the same look reaches `writeSlot`. Files prepared ahead are the ones sent. An identity failure is reported as Failed, not Skipped. Cancelling during a prepare gives NotReached.